Two replay paths, FastReplay::Play and the emulator's recording playback, each work out on their own how long to wait between recorded sentences: the wrapping tick, a step back and the cap on long silences. They can drift apart, and neither rule has a test of its own. One shared, tested rule is wanted.

FastReplay::Play turns the difference between two recorded stamps into a wait. It subtracts them as uint32_t so that a wrapped tick still gives a small positive gap. It treats any difference of 0x80000000 or more as a step back and plays it at once. It caps everything else at a local kLongestGap of 10s, then divides by speed. The emulator's PlayRecording repeats the same arithmetic with its own kLongestGap. Two copies of a subtle wrap rule will diverge sooner or later. The shared recording module, which already owns the stamp format, is the natural home for one PlaybackGap(previous, stamp) and one kLongestPlaybackGap.

In Play the call takes the place of the inline computation, and the file-local constant goes. The division by speed stays here, because the helper returns the unscaled recorded gap, with the cap applied before scaling. A test should pin down an ordinary gap, a crossing of 2^31 ms, a full wrap, a step back giving zero, and an hour-long gap clamped to the cap.